The business edition's Finnish column in the translation dictionary is empty for every visible text, so the calibration sheet prints nothing there. That column should carry the calibration sheet's sentences, copied from the English ones but spelt "center" instead of "centre".

The dictionary test walks every visible row and checks that each column from English to LastTranslated has non-blank text. It then requires the Finnish column, which belongs to the business edition, to be empty, and the Greek column as well. Once the dictionary data fills the Finnish cells of the calibration sentences, that blanket check for an empty Finnish column fails, so the test has to follow the new rule.

I pick out the calibration rows by the "New Calibration Text Line " key prefix. Listing each key would break whenever a line is added. For those rows the Finnish cell must equal the English cell with every "centre" replaced by "center". Lines without "centre" must therefore match English exactly. Every other visible row must still have an empty Finnish cell, and Greek stays empty everywhere. The visible count of 449 does not change, because no rows are added. The dictionary data probably needs the matching edit.